At float depth, the selection filter rejects light above full scale. The lightness test sees superwhite values such as 1.5 or 3.94 as lying outside a range that ends at 255, so a highlight selection of 200..255 misses the brightest pixels. An integer picture of the same light would have them selected. Float and integer pictures should select the same pixels, and the light written out should stay unclamped.

In the float branch of the selection test, saturation and the hue value v are clamped into [0, 1] before the range checks. Lightness is only raised to 0 when negative and is left unbounded above. The test therefore handles lightness as a plain interval. A superwhite pixel with l = 1.5 falls outside the default 0..1 range and any range ending at full scale, so it gets weight 0. In the integer depths the same light is stored as full scale and is selected. Extending ranges past 1 is the workaround the old tests relied on. That would be the wrong fix, because a range ending at 255 is meant to include the brightest light, and users cannot set ranges above full scale at the integer depths anyway.

I'll clamp l to [0, 1] the same way s and v already are, for the test only. The light that gets written keeps its source value. The ternary form matters for NaN: both comparisons are false, so NaN stays NaN and selection_range_contains presumably keeps it outside every range. Infinity clamps to 1 and -infinity to 0. A range lying entirely above 1, such as 1.2..1.5, now selects nothing.

Tests should pin down several cases against a 200..255 range. White, superwhite greys, superwhite colours and infinite greys should all weigh 1. A rising squared ramp should give 1 at full scale. Values below zero, -infinity and NaN should weigh 0. The existing test that expected float light above 1 to be rejected has to change, and I'll update the file's header comment as well.